Installing the Soundflower driver runs everything through one root shell: the copy into the system extensions folder and also the final kextutil load. Loaded as root, the driver ends up outside the user's own sound server, and nothing checks that what gets loaded is what was copied. Only the copy should need root. The user should load the copy in their own session. The end-to-end test should be able to drive the real install path into a temporary folder, instead of calling kextutil by hand on a fixed system path.

Today the real-tools test builds a SoundflowerManager with a purely recording authorization service, so installKext cannot do anything useful there. Instead the test runs the last line of the install script itself: QUILL_BINARY_DIR/kextutil on /System/Library/Extensions/Soundflower.kext. It also clears PKEXEC_UID and SUDO_UID, probably so the tool does not try to act for another user. This means the manager's own install sequence is never exercised against the private PulseAudio server. The manager hands a single "mkdir, cp, chmod, chown root:root, kextutil" command to a privileged /bin/sh, so the load happens as root. That is the actual problem.

I am splitting the work. Only the copy into the driver folder goes through authorization. The manager then checks that the copied tree holds only folders and files, that it matches the extracted one byte for byte, and that it belongs to the expected owner. After that it runs kextutil as the user. To make this testable without root, the manager's parts gain a driverFolder and a driverOwner. Here I point the folder at tmp/lib/quillaran/Extensions and the owner at geteuid(). I also create tmp/lib beforehand but not the Extensions folder, so the copy step still has to make it. I set runAsRecorded on the RecordingAuthorizationService so the "root" copy really runs, only without rights. Because kextutil now runs as the invoking user, I expect the PKEXEC_UID and SUDO_UID overrides to be unnecessary, and I drop them along with the manual runTask call.

The test should pin down the whole path. installKext returns true, isKextInstalled then reports true, and pactl lists a Soundflower sink on the private server. The unit tests elsewhere need matching parts setup, and the destructor now has to wait for any install still running.